When two copies of the program, or the program and the command-line tool, are pointed at the same working folder, both write the weights, the training log and the game record at once and can corrupt each other's files. Only one program at a time should write a working folder. A second window should still open and let the user play. It should tell the user which program holds the folder, and it should skip training and file writes.

Today the application class owns a Book, a Weights and a Trainer directly. The think function reads the book and the weights in place, and the HoldoutMonitor wraps the trainer. Nothing stops a second process from training into the same folder. I am taking a FolderLock on the work dir before anything else is built. Whether the lock is held decides whether the window writes files. When it is not held, there is no learner, and swapping in weights is refused with a message saying that another program writes the working folder. I am also folding the book, the weights and the trainer into a single EngineData object. Then the think uses data published when each think starts, and does not read the weights while training may change them.

Member order matters for teardown. The lock is declared before data so that it outlives it, and data before the window so that the game is destroyed first. The monitor stays after data because it watches data->Training().

The command-line side needs the same lock per command. A test should pin down that a second instance sees the folder as held and writes nothing.